When a file is extracted during an installation run, it can appear at its final name while it is still being written. It is also not always known to the run before it exists, for example when it is extracted under another name. The overwrite question is settled before writing, so a file that turns up at the target in the meantime can be replaced without asking. A target held open by another program fails like any other error. Also, a file already marked to skip can still prompt. Within a run, every extracted file should be written whole before it takes its name, and the overwrite decision should come when it is placed. A target in use should be reported distinctly so the caller can deal with it.

At present `ExtractOne` first tries `CreateInPlace`, unless `SkipFile` is set. That writes the new file straight under the target name whenever nothing is there. Only when that fails does it look at `FileExists`, ask `ReplaceDecision` and write beside the target. `Commit(FRecord)` then returns a bare bool. There are two weaknesses. Within a run, the in-place path puts a partly written file at the real name while extraction is still under way. The decision is also made long before the name is taken, so anything that appears at the target between the check and the commit is simply overwritten. On top of that, when `SkipFile` is already set, the code still falls into the `FileExists` branch and asks `ReplaceDecision` for a file it will never write.

I want the skip case to leave immediately. It should mark `FStats.Finished`, call `Status()` and clear `TargetFileName`, so no decision handler runs. Beyond that, the behaviour splits on whether a record is attached. With `FRecord`, the `TReplacementFile` is built with the record, and `Create` writes under a name of the run's own. The question of whether the target is occupied is only asked at commit time. `Commit(false)` places the file, reports `Taken` or fails, and only on `Taken` does the decision run. Without a record, I keep the old order: make the file in place if possible, and otherwise decide first and commit with `true`. I considered keeping `CreateInPlace` inside a run as well, since it is cheaper. I rejected it because the record has to know the file before it exists, and an in-place file is exactly the half-written case I am removing.

The decision logic now lives in a single lambda, `decideOverExisting`, because it is needed in both places. The lambda recomputes `target` afterwards, since the handlers may rename the target or set `SkipFile`. Every path that uses it must therefore call `SetTarget` before creating or committing. When the decision declines, I reset `output`. That drops the new file and leaves the existing one alone, and `FLastWritten` must not be set in that case. If placement fails, disk full still goes through `DoFullDisk`. An in-use error (`IsInUseError`) on a target that is not read-only becomes the new `EqcTargetInUse`, so the caller can act on it rather than just failing. A read-only target keeps the ordinary error. Probably a missing target also keeps the ordinary error, because `GetFileAttributesA` returns all bits set.

Other code has to follow. `Commit` returns `TFilePlacement::TResult` (Placed, Taken, Failed), and the constructor takes the record. The copy path, the file-list writer and the shell-link code need updating to match. The install-file caller should now always set the record, including when `FExtractName` is set, and should catch `EqcTargetInUse`. I still need to check how that caller handles the in-use case. I also need to confirm that the wrapping `EqcDiskFull` catch still reports the right `target` after a rename.

Tests should cover several cases. A skipped file must never trigger the decision. Within a run, no file may exist at the target name until extraction completes, and a cancelled extraction must leave nothing at that name. A file created at the target after writing starts must trigger the decision, and declining it must keep that file unchanged. A rename made by a handler must end up at the new name. Finally, a target open without sharing must raise `EqcTargetInUse`, while a read-only target must raise the plain `EQnlkCompress`.